Collecting the quantities a formula tree depends on misses some of them, such as column-wide functions, recurrence initial values, uncertainty row indices and extra operands. So trees kept after the values window is recompiled can still point at freed quantities. Both dependency queries should cover the same nodes.

Today there are two separate walks. CollecteDependances switches on TypeElement and only sets the bit for Grandeur, GrandeurIndicee and grandeurEuler nodes. It only descends through operators, functions, if-then-else, piecewise and global functions. LitGrandeur also checks varx and vary and walks a hand-written list of children that includes OperandDer, OperandDebut, OperandFin, IndexLigne and IndexLigneE. OublieModelesLisant relies on CollecteDependances, so a model or kept derivative tree reading a retired quantity only through one of the missed nodes is not forgotten.

Adding cases to the switch would keep two lists that drift apart again. Instead I'll write one template walker taking a predicate. It checks Pvar, varx and vary, then IndexLigneE, then the children through pourEnfants, which probably covers the rest. Both functions become thin wrappers over it. One difference remains: CollecteDependances reads g->nom, so its quantities must be alive, while LitGrandeur only compares addresses. I'll state that in the header. A test should recompile w after a fit and check the derivative tree no longer reads the freed w.